When Larkfetch refuses a downloaded update archive, the message today reads "File <url> was refused because <reason>! Larkfetch will continue to the next file", with no title. Every other error of the unzip step puts its reason in the dialog title and keeps the body short. Refusals should follow the same pattern. The body should say that the file can not be downloaded and that Larkfetch will continue. The title should carry the reason, starting with a capital letter and without a trailing full stop. Users then see one consistent error style, and the tests should confirm that each kind of refusal names its own reason.

Today `refuseArchive` removes the current download, drops it from `EraseList` and restores the cursor. It then calls `showMessage` with one sentence that contains both the URL and the reason, and it passes an empty title. The reason strings are written to fit mid-sentence after "because", so they start in lower case and may end with a full stop. The other unzip errors already put their reason in the title. The refusal path is the odd one out.

I want the body to become the fixed sentence "File %1 can not be downloaded! Larkfetch will continue to the next file" and the reason to become the title. I could rewrite every caller to pass a title-ready string. That means touching each reason where it is built, and it is easy to miss one. Normalising the text once inside `refuseArchive` is simpler. I chop one trailing '.' if there is one and upper-case the first character. The reason text itself stays as the callers produce it. I guard the empty case so an empty reason does not index past the end. Only a single trailing period is stripped. A reason ending in another mark stays as it is, which seems fine.

The test in the Fetch suite changes the most. Right now, of each message text, it only checks that it starts with the URL and "was refused because". The new version should compare the whole body exactly for each bad archive. It should also check that the title contains a fragment specific to that archive's refusal: "leads out of its folder", "has an absolute path", "is a link", "is a program", "is damaged", "It is not a valid zip archive", and the "\"Larkmend\"" and "\"settings.ini\"" variants of "is not part of". I add a title field to each entry in the table of bad archives so the expectation sits next to its input. The fragments for the zip and package cases start with a capital because the title is capitalised.

The "nopackage" case needs a closer look. At the moment its archive holds "larkmend2.lvu", so the refusal might come from a name check rather than from a missing package. To pin down the message "It holds no update package larkmend1.lvu", I give it an archive that holds only "larkmend1/a.txt". Then the reason really is the missing package. The icon stays Critical, and the count of messages must still equal the number of bad entries.

Some nearby changes go in at the same time and are worth keeping apart in my head. `kb` now always groups thousands. The local HTTP test server gains `servePaused`, which sends the first bytes of a body, waits, and then sends the rest. Neither changes this test's expectations. Other tests that matched "was refused because" probably need the same update, and I still need to search for them.